The struct that tells the office exporters which footer rows to write is called a "spec". Nearby, the same kind of object is called settings: the workbook's Settings, the PDF report's PdfReportSettings, the grid's SummarySettings. So the footer options read as a different sort of thing from the objects they travel with. Rename the concept to match, everywhere it appears: the type, the grid's helper that builds it, the exporters' members, the totals class and the tests. Nothing about which footers get written should change. The point is that anyone reading the export path sees one consistent vocabulary.

Today the grid builds an ExportFooterSpec in FooterSpec. It returns early and empty for master-details reports, because those keep their footers on screen. Otherwise it sets averages and totals from the SummarySettings flags or their field lists, and pushes one average flag and one total flag per shown column. RunOfficeExport passes the result to both the xlsx and the pdf exporter through Footers. Downstream, ExportFooterTotals keeps it as spec_. Every other options object on this path but ExportTableOptions is named settings, so "spec" is the odd one out. I want the type named ExportFooterSettings and the helper named FooterSettings, to match.

A thin alias that keeps the old name alongside the new one would be an option. It would leave two names for one struct, though, and the point is to have one. The struct is only used inside the export code, so renaming it outright is cleaner. The rename has to reach several places. In the header, the struct, the ExportFooterTotals constructor parameter and the spec_ member all change, and the comment on Rows should speak of settings. XlsxExporter's and PdfExporter's Footers setters and their footers_ members change, as do Workbook::Settings::footers and TableReport's constructor. The local variables in the grid helper and the two exporter tests need renaming too. I'll search the rest of the project for any leftover use of the old name, since others probably exist that I haven't checked yet.

The behaviour must not move. The early return for master tables, the per-column push order and the Average-before-Total order in Rows all stay exactly as they are. The existing exporter tests already pin the footer output for both formats: the workbook test sets averages and totals on particular columns, and the PDF test sets totals only. Those tests should pass unchanged apart from the type name. A clean build is the real check that nothing still refers to the old name.